The screen views (player records, club results, league tables, match details) and the pack commands are bound to the concrete Main window class. They need its whole header and cannot be built or tested against anything else. They should depend only on a narrower viewer-window type. Their behaviour must not change.

Today PlayerRecordsView takes a Main& in its constructor and keeps it as window_. To do that it pulls in viewer/clubs/forms/Main.h. The sibling views ClubResultsView, LeagueTablesView and MatchDetailsView, and PackCommands, do the same. Main is the whole window: boxes, status rows, the load step. That ties every view to all of it. Main is about to derive from a ViewerWindow base that declares what the views call, with Form_Load becoming an override. So I retype the views to ViewerWindow& and swap the include for ViewerWindow.h.

The other way would be to keep Main everywhere and only trim its header. That still couples the views to the concrete class. MatchDetailsView connects to btnTables_Click and btnSummary_Click, so those slots must live on ViewerWindow. I probably still need to check that every member PlayerRecordsView calls through window_ is declared there as well. The headers' forward declarations change to class ViewerWindow. A test should build a view against a stub ViewerWindow and check that its calls land there.